When the tracer meets a lookupswitch whose index is a known constant, it still emits a full switch, even with folding on. It should go straight to the block the running switch would pick, so the switch disappears from the traced code and constant dispatch costs nothing.

Right now the lookupswitch path pops the index and always calls EndWithSwitch with the targets, whatever the index holds. The index value is often known at trace time, so the runtime switch is wasted work. When fold is on and the popped value IsConstant, I can pick the target myself and end with EndWithJump. I also need to remove the index node, because nothing uses it after that. I'm choosing a jump over a switch with one target because a jump leaves no switch opcode behind, and that is what the test checks.

The choice has to match the running switch exactly. An Int or UInt is used as is. A Number goes through DoubleToInt32, so 1.5 picks case 1. Any other kind, a string for example, falls to the default. A negative index, or one at or past the number of cases, also goes to the default at targets[0]. Cases start at targets[at + 1].

The test should cover the values five, one, minus one, 1.5 and a string. For each it should check the result and that no 0x1B opcode remains. It should then turn fold off, retranslate, and confirm the results are the same.